When a flow sends a configuration-mode request, the trace log records the whole request in hex, including the eight bytes that hold the device's configuration password. The trace log is kept and can be saved to a file, so the password ends up there in readable form. Those bytes should appear masked in the log, while every other byte of the request is still shown.

Right now `carry_out` writes the TX line as the sent time plus `core::hex_text(*request)`, so every byte of the request goes into the log. A configuration-mode request (function 0x46, 58 bytes long) holds the password in bytes 48 to 55. I'll pass the request through a small helper that builds the hex text and, only when the size is exactly 58 and byte 1 is 0x46, replaces those eight byte positions with "**". That is the mark the capture texts already use for a byte whose value was not recorded, so saved logs stay readable with the same conventions. Dropping the TX line for these requests would lose the header and the bytes that don't need hiding. Changing `hex_text` itself would affect every caller. The timing entry only logs the first four bytes, so it can stay as it is. Masking at offset 3*i assumes `hex_text` prints two hex digits and a separator for each byte, which I should confirm. The RX line is unchanged.

The backup writer gets a similar change: it stores earlier device content that probably includes passwords, so it should write through the private-file helper instead of a plain ofstream.

The test builds a 58-byte 0x46 request that has spaces up to byte 48, then "PW4711XY", then AA BB. It checks that the first log line ends in "20 20", eight "**", and "AA BB", and that the password's hex never appears anywhere in the log text.